Crediting a card and redeeming a prize on a card each carry their own copy of the same preamble. Each opens a transaction, looks up the first card with the typed code and bails out with an empty result when there is none. Each also repeats the "is the card still in the table" query. I want this logic to live in one place, without changing behaviour, so later card operations don't copy it a third time.

Today creditarCartao and descontarPremio both call inTransaction and then primeiroCartao inside the lambda. If the ID is null they return a default-constructed Credito or Desconto. When their UPDATE … RETURNING yields no row, both run "SELECT ID FROM cartões WHERE ID = ?" to tell a deleted card apart from a refused or out-of-range one. The duplication is exact, so I factor it into two things in the header. One is cartaoExiste(Connection&, id), which returns first().has_value(). The other is a template, noPrimeiroCartao<R>, that wraps inTransaction, does the lookup, returns R{} when nothing is found, and otherwise calls work(c, id).

A template rather than a std::function overload keeps the return type explicit and avoids type erasure. Since it calls inTransaction, the header now has to include data/connection.h instead of forward-declaring Connection. The .cpp files then drop their own includes of it.

One subtle point is that the old early return gave `credito`/`d` as default-initialised. R{} must match. For Credito that means encontrado stays false, and Desconto's resultado default should probably be checked too. Tests should pin down three cases for both operations: an unknown code returns the default result with nothing written, a deleted card mid-transaction is reported as before, and normal credit and redeem are unchanged.